Today a SIGHUP does not wake the server: the reload waits until the current pause runs out. Worse, some signals simply kill it. Running `kelvaro | head -1` ends the server with SIGPIPE as soon as head exits, and a stray SIGUSR1 or SIGUSR2 terminates it too.

A reload request should end a pause at once, just as a stop request does. SIGPIPE, SIGUSR1 and SIGUSR2 should be ignored, so a write to a closed pipe is an ordinary failed write and a stray signal never ends the server.

The console documentation and the help text should describe this signal behaviour.

Right now onReloadSignal only sets reloadSignal, and it is installed with SA_RESTART. Only onStopSignal writes a byte into stopPipe, the self-pipe whose read end pauseForTraffic watches. So a SIGHUP is only noticed after the current pause ends. Nothing installs handlers for SIGPIPE, SIGUSR1 or SIGUSR2, so their default action ends the process. That includes the case where stdout is a pipe whose reader has gone away.

I'll move the byte write into a shared wake-up helper that both the stop and the reload handlers call. I'll install all three handling signals from one sigaction setup, and set SIG_IGN for SIGPIPE, SIGUSR1 and SIGUSR2. I could give the reload its own pipe instead, but one pipe keeps pauseForTraffic unchanged. The catch is that the pipe is never drained today, which is harmless only because a stop ends the loop. A leftover reload byte would make every later pause return at once and the loop would spin. So takeReloadRequest has to drain the non-blocking read end, using a bounded number of reads. It clears the flag before draining. A SIGHUP that lands in between keeps its flag set for the next call, though its byte may already be read, so at worst that reload waits out one pause. A drain may also swallow a stop byte, but stopSignal stays set, so the loop should probably still end; I need to check that it tests stopRequested.

The header comments on the session, the pause and takeReloadRequest need the new wording, and the help text should mention SIGHUP and the ignored signals. Tests should pin down three things: a SIGHUP cuts a long pause short, a pause after takeReloadRequest lasts its full timeout again, and a write to a closed pipe fails without killing the process.